Reading a frame for QR codes scans every row and column of the binary image twice: once for dark-on-light finder patterns, and again on the reversed image when no dark-on-light symbol is found. The second scan sees the same colour changes with the colours swapped, so its work is wasted. I want both colours to come from one scan, with candidates and results left unchanged.

Today `ReadBinary` calls `FindFinderCandidates` on the binary image. `QrReadFrame` then flips every pixel to 255 minus its value and calls `ReadBinary` again with `inverted` set, so the full row and column scan runs a second time. Reversing the image moves no colour boundary. Every run starts where it did before and only its colour swaps. One pass that records run starts therefore holds what both searches need. The dark-on-light search reads windows that begin at dark runs, and the light-on-dark search reads windows that begin at light runs.

I will add a small class to the header. It scans once in its constructor, keeps the scan data behind a private pimpl struct so the header stays light, and forbids copying because it owns per-frame state. Its `Find` takes the binary image again, plus a flag for light-on-dark. The flag is needed because work after the scan probably reads pixels in the colour being searched, and the caller already holds the reversed buffer. Each colour is asked for only once, so the scan data can probably be used up by that call. The constructor can throw `std::bad_alloc`, and `QrReadFrame` already catches that. I will keep `FindFinderCandidates` for its other callers. `ReadBinary` gains a parameter for the search, and `QrReadFrame` builds it before the first read.

A test should check that `Find` on the image gives the same candidates and return code as `FindFinderCandidates`. It should check the same for the light-on-dark case against the reversed image, and that light-on-dark symbols still decode.